The parameter table and the product's identity data sit in the core area, mixed in with plugin plumbing. They should move into a product-level home of their own. The LV2 apply test still reaches for the table at its old location and without a namespace, so it has to follow the move to keep building and keep checking LV2 renders against VST3 renders.

This test runs lv2apply over the built LV2 bundle and compares the result with what orvalline-render produces through the VST3 bundle, one row of parameter settings at a time. It includes core/Parameters.h and calls ParameterTable() unqualified. With the table moving to product/Parameters.h inside a product namespace, that include and that call no longer resolve. The other LV2 tests make the same adjustment.

The fix here is small: include product/Parameters.h and call product::ParameterTable(). Some sibling tests bring in the enum with using enum product::ParamIndex because they name parameters like kDrive. This file only looks rows up through the table by name, so qualifying the single call is enough and avoids pulling a namespace into scope. How the renders are compared should not change. The existing sample-for-sample comparison already covers the move, because it has to build and pass against the same table.